Older upgrade scripts written for legacy SQL Server fail on our engine. They pass bare words as procedure arguments, for example `sp_addtype T_KOD, 'varchar(20)', 'NULL'`, and they use the old `WITH FILLFACTOR = 90` clause on primary key constraints. Both should be accepted so these DDL scripts run unchanged. The test for upgrade-style DDL should show that they do.

Today the EXEC argument parser treats anything that is not a named or OUTPUT argument as an expression. So a bare identifier like T_KOD is probably read as a column or variable reference and rejected. T-SQL treats an unquoted word in that position as a character string, but only when it stands alone. That means the word must be followed by a comma, a semicolon, or the end of input. So I check exactly that before making it a string constant. Anything else, like a function call or arithmetic, still goes through expr(). In skipWithOptions only the parenthesised WITH (PAD_INDEX = OFF, ...) form is handled. I add a branch for WITH FILLFACTOR = number, which requires a numeric literal.

In the test, upgradeStyleDdl should define T_KOD through the bare-word call. It then creates a table with a fillfactor primary key. Inserting a 21-character value must fail with 8152, which proves the varchar(20) type applied. A view created through sp_executesql with a named @statement argument must be visible via the sys.objects IF NOT EXISTS/else check.